Several UI test fixtures need to show a book from the navigation tree and wait for its page to load. Only one fixture has a helper for this. The Commands tests repeat the same select-and-wait steps inline. The wait should live in the shared test base so every fixture can use it.

Today one derived fixture has its own ShowBook. It creates a QSignalSpy on the browser's NavigateComplete signal, selects the tree node at BookNodePosition(book), and asserts WaitForLoad on that spy. The Commands tests repeat those three lines by hand. I want a single copy, so I'm moving ShowBook into the shared protected base, next to WaitForLoad and RunScript. I'm deleting the derived copy so nothing shadows it. The base then needs reading/NavigationTree.h for the Tree().SelectNode call. It uses ASSERT_TRUE, so it stays void, and a failure only ends the helper. A caller still continues after that unless it checks for fatal failures.

In MarkerRedrawsTheShownBookOnlyWhenItChanges, the test's own loads spy is needed later. I'll create it after ShowBook(1) returns, so it doesn't count the first load. FindInPage just calls ShowBook(1). The behaviour of these tests shouldn't change, so the existing tests cover it and no new one is needed.